Several source lines in the fuzzing helpers run past the project's line-length limit. The formatter would rewrap them, so style checks complain. Bring the scratch-directory helpers and the rest of the code into line with the formatting rules, and change no behavior.

In the fuzz scratch helpers, enter_scratch_directory picks /dev/shm when it exists and otherwise the system temp directory. It then makes a kelp-fuzz-XXXXXX directory with mkdtemp, changes into it, and aborts if either step fails. empty_scratch_directory removes every entry under the current directory. Both are correct. The only problem is that the base-path declaration and the single-line for loop are too long for the column limit. Other files have the same overlong lines, and one has an include out of order. The diagnostic messages for the output and decoding limits are also being reworded. I'll apply the formatter's own layout rather than inventing a wrapping style, so that later formatting runs don't fight it.

The goal for this file is that the code still means exactly the same thing after rewrapping. The ternary keeps its condition, the loop keeps its single statement without braces, and the abort path is untouched. No new test is needed. The existing fuzz targets should build and run unchanged, and a formatter check should report this file as clean.